The status window's final report is too coarse. A backup that skipped files still just says "completada.", and a restore with the wrong password cannot tell bad data from good. When "create log" is off, nothing records why a run failed. An encrypted archive opened without a password is read as garbage instead of prompting for it. Scans of many small files also crawl because the window redraws on every file.

The end of each run should say whether it completed, completed with errors or failed, and give a plain Portuguese reason. A run that goes wrong should always leave a log behind, and scans should run at full speed.

Today `FinishOperation` sorts a run into only two cases. If `ResultCode` is nonzero or `AbortRequested` is set, it says "foi cancelada."; otherwise it says "completada.". The critical box adds `PortugueseErrorText(ResultCode)` from a local switch. The engine already keeps `FailedFiles()`, but the window never looks at it, so a backup that left a locked file out looks exactly like a clean one. The log is written only when the user ticked the create-log box, so the "ERROR #n" lines that would explain a failure are often never written.

The decision about how a run ended deserves its own home instead of growing inside the dialog. I'll put it in a separate unit that takes the operation, the result code, the abort flag, whether the data was encrypted, and the failed files. It returns one of three kinds (completed, completed with errors, failed), a status line and optional details. The Portuguese error table moves there too. The main form still calls `PortugueseErrorText` when reading archive contents, so that function probably stays declared in the new header rather than disappearing. The dialog then only picks the box type: critical for failed, warning for completed with errors, information for completed. `Operation` is still clamped with `qMin(…, 2)` before it is passed in.

For logs, every run writes one with `LFM_CreateNew`, and the user's checkbox only decides whether a clean run's log survives. A small `useLog` helper replaces the three copies of the log setup in backup, restore and verify, and it records the choice in `keepLog_`. At the end, if the run completed cleanly and the log isn't wanted, I remove the file. The view-log button then appears whenever a log file still exists.

The wrong-password case needs the engine to check data, so `NoFileCRCs` becomes false. Without CRCs a restore cannot tell a damaged file or a wrong key from good data. The other half of this belongs to the main form: after `ReadArchiveInfo`, the engine exposes `ArchiveEncrypted()`. If the password field is empty, the form asks for the password in a password-mode input dialog before anything is restored or verified.

The slowness comes from `OnProcessMessages` calling `processEvents` on every file and block, and from the scan callbacks calling `repaint()` on every entry. I'll add a `QElapsedTimer` and a `PaintDue()` that returns true at most once per `PaintInterval` (100 ms). Scan and block handlers return early when no paint is due. The abort check stays ahead of that early return, so pressing abort is still honoured on every file. Two updates always go through: the final block (`done == total`) and the statistic at `Percent` 100, so the bars end full. The scan handlers also swap `repaint()` for a throttled `processEvents`, which keeps the window responsive without forcing a synchronous paint each time.

Tests should cover several cases. A backup with a locked file should end with "Operação de Backup  completada com 1 erro(s). Veja o registro.". An encrypted backup read without a password should raise the password dialog. A wrong password should give "Operação de Restauração foi cancelada." with the reason "Os dados não puderam ser descompactados: a senha provavelmente está errada.", and the file already on disk must be left untouched. A second attempt with the right password should complete and restore the original content. The existing failed-run test keeps its critical-box text, which shows the shared error table still produces the same wording.